Loading a large kvd data file needs about twice the memory the records themselves need, and it is slower than it should be. The whole file is first held as raw bytes and then decoded into a second, full copy as records. Near the record limit this can fail with "Out of memory" even when the records alone would fit. Loading should need roughly the memory of the records only. It should still reject a badly formatted file before loading starts, report progress in fiftieths, and give the same error numbers and messages. Saving large files should also be faster.

Today `readKvdBytes` opens the file, checks its length against `kMaxRecords`, and reads every whole record into one byte vector. The player and the tool then pass those bytes to `Verify_kvd_Format`. After that, `decodeRecords` builds a `std::vector<SampleRecord>` from them one record at a time, calling `SampleRecord::decode` and reporting progress. So the raw bytes and the decoded vector are both alive at peak. In `Load_File` the bytes are only dropped after decoding ends. That doubling is the real limit on file size, and the per-record decode loop costs time too.

The format check only needs the start of the file. So I plan to split reading into two calls. A small head read returns the bytes of the first few records, five by default, for `Verify_kvd_Format`. A full read streams records straight into the final vector. The open, length and limit checks are the same in both, so they belong in one helper that returns the open file and the whole-record count. `readKvdFile` already exists and returns records. It becomes the streaming reader and takes over the progress reporting, and `decodeRecords` goes away. I considered keeping the byte buffer and decoding it in place, but a byte vector cannot become a record vector, so the copy would remain.

For speed, when the in-memory `SampleRecord` matches the file layout, the reader can `fread` straight into the vector. That means little-endian, `sizeof` equal to `kRecordSize`, and each field at its file offset. I put that in one `constexpr` flag so it is checked at compile time. It falls back to a scratch buffer plus `decode` anywhere the layout differs. Writing uses the same flag: on matching layouts it writes the record memory directly and skips `encode`. I am also raising the block from 4096 to 65536 records, since that buffer is only allocated in the fallback.

Progress has to behave as before. I read in blocks of `n / 50` records and report `done / step` whenever `done % step == 0`. That gives one call per full block, and a final short block produces no call, just as the old `i % step` rule gave. When there are fewer than 50 records, `step` is zero, so everything is read in one block with no progress calls. A short read in any block clears the records and returns error 62, "Input past end of file". A `bad_alloc` from the resize is caught, clears the records and reports out of memory.

Because the file is now opened twice, it could change between the head check and the full read. The callers therefore need a new check. In `Load_File` and the tool's `loadRecords`, treat a read error, or fewer than five records, as a failure. If there is no error of its own, close the audio as before, then use the same error 62 text. `Load_File` no longer catches `bad_alloc` itself, so the `<new>` include there can go. The tool skips the full read when the head read already failed and sends that error down the same reporting path.

The existing progress test called `decodeRecords` on bytes. It should now write 3000 plain records with `writeKvdFile`, read them back with a progress callback, and check three things: the records round-trip equal, there are exactly 50 steps running from 1 to 50, and a 49-record file gives 49 records and no steps. That covers both the direct write and the direct read paths on this machine.